Every holder of an AppState (the console, the test harnesses, this Link fixture) wires the host's timer handler and the app's serial-event handler to the routing functions by hand. Nothing clears those handlers on teardown, so lambdas capturing `this` can outlive their owner. I want one shared object that installs this routing, can take page-level fallbacks, and is removed cleanly before the AppState goes away.

Today Link's constructor sets two lambdas. One goes on m_host through SetTimerHandler and calls RouteTimer(*m_app, id). The other goes on m_app through SetSerialEventHandler and calls RouteSerialEvent(*m_app). The destructor only resets m_app, so the timer handler stays registered on m_host with a captured `this`. Console, SimApp and TestApp each repeat the same pair, and Console and TestApp each add their own page fallback. The duplication is the real problem, because each copy can get the teardown wrong in its own way.

The shared routing code now has an EventRouter. Its constructor installs both handlers, its destructor clears them, and it offers optional page serial and timer handlers. In Link I hold it in a unique_ptr declared after m_app. In the destructor I reset it explicitly before m_app, because the router keeps a reference to the AppState and its destructor calls back into it. Link needs no page handler, so I register none. A test should check that Link still routes timers and serial events to the machines, and that destroying it leaves no handler on the host.